Before we tighten a file's permissions under the Tomcat installation, we check that the server can still read it. That check is too narrow. It only looks at how we would launch the JVM ourselves. It only asks whether that user falls through to the "others" bits. It ignores who the running Tomcat process actually reads files as: a supervisor, a service or a setuid-style start may run it as someone else.

We need a check that asks every real reader of the server whether it would still read the file once the mode is cut. If any reader would be locked out, it should say which one and why. Otherwise we can break a running Tomcat by cutting its config file's mode.

Today `ReadsOnlyAsOther` takes a `UserLaunch` and stats the path. It returns false when the launch runs as root, when the stat fails, or when the launch user owns the file. Otherwise it returns true when that user is neither in the file's group nor in its supplementary groups. A caller can then guess that removing the others' bits would hurt. This bakes in two assumptions. The first is that the launch record is who reads the file. The second is that the only cut ever made strips the others' bits. Neither holds in general. A Tomcat started by a supervisor or a service manager runs as whoever that decides. A process whose real and effective ids differ can be checked against either.

I want to replace it with a question about the effect of a specific cut. The question is: given some readers and a mask, does any reader that reads the file now lose read access once the permission bits are ANDed with the mask? The file's owner and group stay unchanged. `MayAccess` already does the owner/group/other decision for a `UserLaunch`. I will split it into an overload that takes a uid, gid and group list, and keep the launch overload as a thin wrapper, so both paths share one rule. I build the cut mode by keeping the non-permission bits of `st_mode` and masking the low 07777. Then I compare `MayAccess` with `S_IRUSR` before and after the cut, for each reader. I don't just re-test "is other" with a new mask, because that would misjudge cases like 0640. There the others' bits grant nothing, and an outsider would have no access before the cut either.

The readers need a source that reflects reality. For a live process I read `/proc/<pid>/status`. I take the "Uid:" and "Gid:" lines, which list real, effective, saved and filesystem ids, and I also read "Groups:". The effective ids become the first reader. When the real uid or gid differs from the effective one, I add a second reader with the real ids. Both readers share the supplementary groups. If fewer than two ids are found, or the pid is not positive, or the file cannot be read, I return an empty list, so the caller can fall back to the launch record. That is the reason for a small `ReaderOf` helper for a launch. The Tomcat side probably needs to assemble these readers, from the process when it runs or from the launch and supervisor when it is down. Every existing caller of `ReadsOnlyAsOther` still needs a look so it moves to the new check.

Some edge cases matter. If the path cannot be stat'ed, nothing reads it, so the check passes. Root always reads, so it never blocks. An owner whose owner-read bit is off does not read the file now, so cutting cannot lock them out. A single locked-out reader among several is enough to refuse. When refusing, the why-string names the uid, the gid and the path, so the log says who would break.

A test should pin down a table against a mask of 0660, using the test's own files to stand for another user's:
- 0644 read by an outsider is refused, and so is 0604.
- 0644 read by a group member or by the owner is kept.
- 0640 read by an outsider is kept.
- root is always kept.
- 0600 read by a member is kept, since the member reads nothing now.

The why-string must be empty exactly when the file is kept. A mixed list of root, owner and outsider on 0644 must be refused.

For `ProcessReaders`, the test process itself should yield one reader matching its effective ids, and pid 0 should yield nothing. When running as root, a forked child should use setresuid and setresgid to make real 65534 and effective 0, with groups set to {4242}. It must yield two readers: effective root first, then 65534 carrying group 4242.